The MCP server has no way to tell clients how a tool behaves or what to call it for people. Every tool goes out with an empty annotations object, and the initialize answer names the server only by its machine name and version. Tools should be able to carry a human-readable title and the standard behaviour hints: read-only, destructive, idempotent and open-world. The server should carry an optional title too. Clients can then show friendly names and judge a call before making it.

Today a ToolDefinition holds a name, a description and an ordered input schema, and nothing else. The server's toolsList writes an empty annotations object for every tool. Its initialize answer builds serverInfo from a bare name and version. Prompts are defined in the server header as definition and handler types, and like tools they come as separate definition and handler arguments to AddPrompt. So a module has nothing of its own to hand to the server. The reason the hints are missing is simply that the definition has no field for them.

I'm adding a title string and a struct of four optional bools to ToolDefinition. Each hint stays optional so that an unset one is left out of the output instead of being reported as false. A client may read false as a real claim. The title is written both at the tool's top level and inside annotations, because clients of the earlier protocol look for it there. I'm also bundling definition and handler into Tool and Prompt types, and moving the prompt types into this header. That way tools and prompts both reach the server through the same small set of types, and AddTool and AddPrompt each take one value. Adding yet more positional arguments to AddTool would not scale. The server gets a ServerInfo with an optional title.

Callers of Server and AddTool need updating, and the tests probably want a small helper. A test should check the exact wire output. The title must be omitted when empty. Only the hints that are set should appear, in a fixed order. serverInfo should come out as name, title, version.